Every SVG element carries its own id, class, xml:base and string value inline, even though most elements in a parsed document have no id or class, and the base and string value are set only when DOM code asks for them. This makes every element larger to allocate, walk and free. Documents hold many elements, so the waste adds up. The goal is for elements that have none of these texts to stop paying for them. The public getters and setters must keep their current signatures and behaviour, and the debug description must print as before.

Today SVGElement holds four members inline: identifier_ and className_ as optional strings, and xmlbase_ and stringValue_ as plain strings. Each one costs storage in every element whether or not it is ever set. postProcessAttributesAddingErrorsTo writes identifier_ only when the id attribute is present and non-empty, and writes className_ whenever a class attribute is present. description() reads identifier_ and stringValue_ directly. In a typical document most elements carry none of the four, so the space goes unused.

I'll move the four into a separate struct owned through a unique_ptr, allocated on first real use. Node already has this pattern, a RareParts struct reached through rare_ with a shared empty fallback, and its local name and owner document are moving that way too. I'll follow it here instead of inventing something new. The getters still return const references, so they need something to point at when nothing is allocated. rareTextsOrNone() returns the element's own struct or a function-local static empty one. rareTexts() allocates on demand. The getters' signatures and return values stay exactly as they are.

The setters need care. Setting an empty string or nullopt on an element that has no struct must not allocate one, or the saving is lost. So each setter writes only when the value is non-empty or engaged, or when the struct already exists. The second condition matters because clearing a value on an element that has other rare texts must actually clear it, not silently keep the old one. Clearing leaves the struct allocated, which is fine. Parsing goes through rareTexts() only under the conditions it already checks. description() switches to the public getters.

A test should show the following. A bare element reports nullopt for className and empty strings for xmlbase and stringValue. Setting one field gives no value to the others. Clearing the class or the id resets that field while the base and string value survive. An element built with only a class has no id and does not share another element's base, which shows the shared empty fallback is never written through.